The interrupted-Wine filing test sets its kill times from one uninterrupted reference run. Wine's first start in a fresh prefix can take several times longer than later runs, so the kills fall late or miss the work they are meant to interrupt. The timing base should reflect a normal run.

At present the test builds one site called "reference", files it uncut with file(reference, 0), and takes its seconds as the length that KillSchedule spreads kWineKills kills over. If that run is also Wine's first start in the prefix, it carries the startup cost. The schedule then stretches past the real work of the later runs, and many kills probably land after filing has finished, so the test checks less than it claims.

I will run two uncut references, "reference" and "reference-again", and keep the smaller of the two times. Seeding from the first time and then taking std::min keeps the code simple. Averaging would still carry the slow start. A run that is quick by chance only pulls the kills earlier, which is harmless. Each reference still goes through check_filed_once, and its sent tree is removed afterwards, so the second run starts clean. This adds no new assertion; the kill loop that follows stays as it is.